Building the local speaker list always reads the whole speakers file just to get the roles of our own congregation's brothers. A congregation usually has only a handful of brothers, so this is wasted work, most of all at start-up, where the file has just been read to build the index. The list should fetch only the records it needs when there are few of them, and the resulting roles must stay the same.

Today CLocalSpeakerList::BuildLocalSpeakers collects the entries whose congregation matches ours. If there are any, it calls speakers.ReadSpeakerFile() once and pulls each brother's localRoles out of that buffer with CSpeakerTable::RecordOf. The reasoning behind this was that one read serves everyone. For a normal congregation, though, that means loading every speaker record on disk to read a few dozen, and at start-up the table has only just read the same file for its own index. I plan to add a threshold, RecordsReadOneByOne (256). At or below it, I read each entry with speakers.ReadSpeaker(speakerIndex, rec) and keep the roles only when the call returns nonzero, then return early. Above it, I keep the single whole-file read, because many one-record reads would cost more than one bulk read.

The early return for an empty list stays as it is. A failed single read leaves roles at zero, which matches what a failed RecordOf does today. The table's loaders are moving to MappedRecords, so whether ReadSpeakerFile still copies the whole file probably needs a look. A test should check that both sides of the threshold give the same roles.